When a study is split into shards, each shard aligns its own inputs in a separate process. A plan whose member choice needs the study's spreads (a scored pick, or joining split groups) therefore cannot match the one-process run. No shard sees the whole study, so each shard would score members with spreads taken from its own part of the mass axis. I want a sharded run of such a plan to pick members with exactly the spreads the one-process run would use. Each shard's result and the merged result should record that choice, and a shard aligned with other spreads or another rule should be caught instead of being merged silently.

Today the shard header declares only splitting, Align_Shard, Check_Shard and the merge. A shard aligns with whatever it can compute locally. For a plan where Needs_Study_Spreads holds, that gives different spreads per shard, and Check_Shard has nothing to compare them against. The cause is that the spreads are a study-wide statistic: exact medians over every pooled deviation. Averaging per-shard medians would not reproduce the one-process number. So I want a first round that runs before any shard is aligned. Each shard writes its raw deviations to deviations/shard-K.deviations, using the groups the closest-in-time rule makes of its masses, through First_Pass_Deviations. A pooling step then reads every file and writes spreads.json. To keep the result exact without holding everything in memory, the medians are found in passes over the files, using cohort/pooled_spreads.h.

The header gains Shard_Deviations and Pool_Spreads with summaries, plus the two path helpers and the file name constant. It also gains Read_Study_Spreads and Shard_Choice_Record. The last one builds the Member_Choice_Record, from storage/run_record.h, that both a shard and the merge store. Edge cases: Shard_Deviations throws on a plan that needs no spreads, and on a missing or foreign part. Pool_Spreads lists every missing or broken file and writes nothing. Read_Study_Spreads rejects a spreads file that is missing, broken or belongs to another plan, with the message "<path>: ...". Shard_Deviations should report already_done when it is run again.

Elsewhere, Check_Shard has to compare the shard's recorded choice with the expected one, and the merge sums the joins across shards. The command line gains --deviations and --spreads steps, which --scan rejects. The test harness runs the deviations round and pooling before aligning. A test should build a study whose low and high masses scatter differently and check that the sharded result equals the one-process result.